Today the API kit can only be built around a network manager that the caller creates and keeps alive, so the application's entry point has to own a QNetworkAccessManager just to hand it over. The kit should be able to stand on its own: it makes and keeps its own manager, and only when a request actually needs one. Callers that already have a manager should still be able to pass it in.

Right now KsKit takes a QNetworkAccessManager by reference and keeps it as the raw pointer m_nam. networkManager() dereferences that pointer, and the request functions such as requestJobList and requestSiteList pass m_nam straight to ApiAnswer::get. So main has to declare a QNetworkAccessManager before the kit, and the kit depends on it outliving the kit. I keep the existing constructor and add one that takes only the account and an optional parent. The kit then holds the manager it makes in a std::unique_ptr next to m_nam. networkManager() stops being an inline accessor and becomes the single place that makes the manager on first use and points m_nam at it. Creating it lazily keeps startup free of networking work until the dialog or a job check really sends something. I prefer an owning pointer over making the kit the manager's QObject parent, because the lifetime then follows the kit directly.

Every path that used m_nam directly now has to go through networkManager(), or m_nam can still be null at that point. That covers the request functions in the other source file, and probably the login, QR and reachability code, which all still need a look. main drops its local manager and its include. One edge case: if the kit is destroyed while replies are pending, m_ownNam goes with it, which is probably fine since the kit lives as long as main. A test should show two things. First, the account-only kit hands out the same manager on repeated calls. Second, a kit built with an outside manager never makes its own.